The runtime's Simplified-to-Traditional conversion produces OpenCC's own standard forms (爲, 衆) rather than the Taiwan forms a Big5 reader expects (為, 眾). It also writes 签核 ("sign off") as 籤核 rather than 簽核. The conversion should give Taiwan's characters and mend the words the suite uses, without replacing whole phrases such as 打印.

Today SimplifiedToTraditional runs the shared converter built from s2t.json. That yields OpenCC's standard Traditional, so 为 comes out as 爲 and 众 as 衆. s2tw.json keeps to characters but uses Taiwan's forms. It does not exchange phrases, so 打印 stays 打印 and 稽核 is left alone. That is what I want. s2twp would also rewrite vocabulary, which is more than a script conversion should do. Even s2tw still picks 籤 in 签核, so one word needs mending after OpenCC. The language package builder already mends words through a phrase-override parser that sits in common/forms. I'll move it into runtime/system so the runtime can reuse it with a one-line 签核→簽核 table, and update the builder's includes and its test.

The test should show 为众 becoming 為眾, 已稽核 staying as it is, and 签核 becoming 簽核 both alone and inside a sentence. This proves the override works mid-text and the rest of the sentence still goes through the converter. 打印 should stay unchanged. Empty input still returns empty.